A data-bound line edit on a number field accepts any keystroke today. Out-of-range or malformed numbers, such as a minus sign in a field that is never negative, too many digits, or letters, are only caught when the edit finishes, or later. The box should refuse such input key by key and say so aloud, the way the standalone number box already does. It should then go back to the text it had before, along with the field's value. Operators should not be able to leave bad numbers half-typed in a record.

Right now DbLineEdit only reacts to textEdited through TakeKeystroke and judges the text in FinishEdit. NumericField collapses the field's type into a yes-or-no answer, so nothing can pick a rule that fits the type. I am splitting out a DataFieldType accessor that returns the looked-up type, or String when there is no active field. NumericField then becomes IsNumericType of that accessor. NumbersTaken maps the type and field name to a rule through FieldNumberRule. The exception is a box marked with SetWholeNumbers: on a Float or Currency field it takes whole numbers from 0 to WholeNumberEdit::kMostCount.

The validator in the shared number code now asks a callback for the rule each time it validates. That means the rule tracks whatever dataset is currently bound instead of being fixed at construction. A nullopt rule (text fields) lets everything through. The refusal hook GoBack restores the earlier text, and while editing_ is set it also rewrites the field through TryWriteValue, because TakeKeystroke may already have written the refused keystroke's value. The grid's cell editor reuses the same guard with a fixed rule. Tests should pin these cases: a refused key leaves both the text and the field value unchanged; a text field still accepts anything; a whole-number Float box refuses a decimal point.